When a client writes a whole gain table (pi/kp or pi/ki) while another client reads the gains in use under its "actual" node, the read should return one complete table: either the old one or the new one. A read must never come back half from one write and half from the next. Mixed gains would show the operator a table that never existed and would mislead anyone checking what the feedback is running with. This guarantee should hold for both gain tables and should be covered by a test, so it cannot silently regress.

The feedback block keeps requested gains under pi/kp and pi/ki and reports the gains in use under each table's "actual" node. The existing concurrency tests cover uploads racing each other and the state relay. Nothing covers a reader of the actual gains racing a writer. I still need to check how the actual node is filled. If it copies element by element from a table that a write can update at the same time, a reader can catch a table that is partly updated. Whatever serialises the write should also cover that read, so a reader sees the whole table before or after the write.

A fragile test would not prove much, so I want one that needs no timing assumptions. In the test, the writer fills the whole table with a single value, r % 1000, which changes on every round. That makes a torn read easy to spot: not every element equals the first. The writer runs for at least 500 rounds and then keeps going until the reader has made 100 reads, so a fast writer cannot finish before the reader has really overlapped with it. The reader loops until the writer reports done through an atomic flag, and counts its reads in an atomic counter.

The test runs once for pi/kp and once for pi/ki, with SCOPED_TRACE naming each. It takes the table size from GetSize on the actual node. It expects zero mixed reads. Alongside the test, the file needs <atomic>, and the header comment should list this case.